When the backend base URL ends in a slash, the match-week schedule fetch asks for a URL with a doubled slash ("//") before its path, while scoreboard requests already handle this. Both should treat "https://host/" and "https://host" as the same backend, so that configuring a trailing slash never breaks the schedule download.

Right now APIClient's constructor trims trailing slashes from m_baseUrl, so scoreboardUrl builds a clean URL. MatchWeekSchedule, though, builds m_scheduleUrl by concatenating baseUrl and kSchedulePath directly. A configured "https://host/" therefore gives a path starting with "//", which the server may not treat as the same endpoint. The fix belongs in one shared place. If the trimming stayed private to the APIClient constructor, the schedule would need its own copy. So I move it into a free function, backendEndpoint(baseUrl, path), declared in the APIClient header. It takes string_views, drops every trailing '/' from the base, then appends the path, which by contract starts with "/".

APIClient then keeps m_baseUrl exactly as given and calls the function in scoreboardUrl. MatchWeekSchedule includes the header and uses the function for its schedule URL. Edge cases: several trailing slashes are all dropped, and an empty base yields just the path. Tests should pin that a base with and without a trailing slash gives identical scoreboard and schedule URLs, with no "//" after the host.